A case-insensitive key search behaves differently on SQLite and PostgreSQL when the code holds letters outside a to z. For example, "é01" is stored as is, and the server's locale-aware upper() of the search value can then miss it. Only a to z should fold, with other letters keeping their case, so both engines find exactly the same rows.

Right now KeysetCursor::keyCondition builds "upper(column) = upper(?)" for an exact case-insensitive match, and "upper(substr(column, 1, n)) = upper(?)" for a partial one. SQLite's upper() only raises a to z. The server applies upper() to the parameter according to its own locale, though, so "é" in the value turns into "É". The column side apparently still gives "é" on the server as well, going by the note that upper() of such a column changes a to z only on either engine. The two sides then no longer match. I think the fix is to fold the searched value in C++ with an ASCII-only upper and bind it directly, dropping upper() around the parameter. The alternative of passing a collation or locale to the server ties us to one server's configuration.

The character count used for substr has to stay based on the prefix before folding. That still holds, because ASCII folding keeps the length. The test in this file should add a customer "é01" and check three things: an exact case-insensitive search finds it, the partial search "é0" finds it, and "É01" does not, on both engines.